When the serial adapter is unplugged mid-session, the application is not told, so the port is never marked as gone. When an open fails, the warning only says "COM Port Not Exist", without naming the device or the reason. An exchange cut short by a missing port is also reported as a failed reply, as if it timed out, and a setting write it carried is lost. A lost port should be handled like a failed open: no verdict, the unsent setting kept for the next SAVE, and a warning that names the device and the cause.

Today PortMissing is the only path for a missing port, and only an open attempt reaches it. It clears State.PortOk and WaitingOwner. If an exchange is busy it calls ReplyTimedOut, which leaves ReplyEvent set and ReplyOk false, so whoever owns the exchange sees a failed reply. It then runs EndPhasesWithoutPort and shows the bare warning. Nothing listens for the component losing the device after a successful open. The port component can report that loss and has already closed the port, so I subscribe to its port-lost callback in CreatePort. Both that callback and PortMissing should end up in one shared routine.

Calling ReplyTimedOut there is the real fault. A timeout is a verdict, but here nothing answered and nothing timed out, and a sequencer write would then be judged as failed. So the shared path ends a busy exchange without an outcome. It clears ExchangeOwner, makes TxBox editable again and calls EndExchange(false). If the sequencer owned the exchange, it first requeues the write. That helper goes through FSettingControls, sets the Pending flag of the control whose row step equals State.WriteStep, and clears WriteStep. The open-failure case should get exactly this treatment too, so I do not keep separate handling for it. I still need to check that EndExchange(false) raises no reply event.

For the message, I append the component's LastFailure on a second line, only when it is not empty, so the text never ends with a bare newline. Tests that compare the warning text need the new second line: a device path with "no such device", or "no port chosen". The lost-port test should check that Busy is false, that ReplyEvent stays false and that TxBox is no longer read-only. A save that cannot open the port must keep its changes pending and show only one warning.